2D drawing reaches up into the window module just to learn the screen height for screen grabs. The window header also declares the 2D projection, which belongs to drawing. The render layer should stand on its own without depending on the shell. Existing callers and grab behaviour should stay as they are.

Today the window header declares set2DProjection and the window code defines it. Meanwhile draw2d includes shell/video.h only so grabScreen can call screenHeight() and flip its rows for glReadPixels. That makes the render layer depend on the shell above it. I want to move set2DProjection, with its comment and body unchanged, into draw2d. The window header will include render/draw2d.h so current callers still build. Instead of draw2d asking for the height, the window tells it.

One alternative is to pass the height into every grabScreen call. I'd rather not widen every call site. So draw2d keeps its own window height, and the window sets it in videoConfigure and again in openMode after the mode opens, which covers the full-screen toggle. The stored height starts at 0, so a grab before videoConfigure would read from the wrong rows. Whether anything can grab that early still needs a look. A test should show that, after configuring a height, grabScreen reads from that height minus y minus the grab height, and that this still holds after a reopen.